Copying a large selection from the report list is slow, because every selected line is fetched from the backing store on its own. Copying should pull the selected text in one forward pass over the store, with the same result: selected lines joined by CRLF, in list order.

Today SelectedText walks the selection with ListView_GetNextItem and calls store_.Read once per selected index. Each Read is probably a separate lookup or seek in the store, so a selection of many lines costs one random access per line. The store already has ForEach, which streams lines forward from a starting index. I'll start at the first selected item and, for each streamed line, check it with ListView_GetItemState to skip lines that aren't selected. I'll count down from ListView_GetSelectedCount and return false from the callback once the last selected line is appended, so the walk stops there and doesn't run on to UINT64_MAX. I'd rather use this than keep the GetNextItem loop with a cache, because ForEach probably already reads a block at a time.

The separator goes in only when more lines remain, so there is no trailing CRLF, which matches the old output. An empty selection returns early with an empty string. Gaps between selected rows are still read and thrown away, which is worth it for dense selections but costs more for sparse ones. Tests should cover single, contiguous and scattered selections, plus a selection that ends at the last line. In each, the text should match the old Read-based output exactly, with the FromCp1252 conversion kept.